The CSV export can only be fed from the on-screen grid, so the command-line tool and any other caller must build a grid just to write the file. The export should take the release list itself, writing the same lines as today, including the blank row for an empty list.

Today ExportCsv in the engine header takes a ComboGrid and walks its rows from kFirstRecordRow, up to the record row count capped at kMaxCsvExportRows (30). An empty grid still yields its one blank row, because that row is where the loop starts. The engine is moving to plain releases: the grid is going into the app layer, the CLI keeps a ReleaseTable, and the ordering helpers are to work on a std::vector<Release>. So the export should take a const std::vector<Release>& instead, and the header should include engine/Release.h and <vector> rather than the grid.

Passing the whole table is an option, but the rows are all the export reads. With the grid gone, the empty case needs care. I plan to count max(size, 1), capped at 30, and use a default Release when the list is empty, so the blank line stays. The app's ReleaseList then passes ComboGrid1.Rows(). Tests should check that the output holds at most 30 rows, that an empty list gives exactly one blank line, and that the column order is date, title, price, author, publisher.